When a job finishes before any move has happened, GcodeWriter::finish still emits a retract and a Z lift. These motions come from a position the printer never reached, which is pointless and possibly harmful. Before the first move, finishing should only turn the heaters and the fan off.

Right now finish always calls retract with the tool's travel retract length. It then computes clearZ as the smaller of _highestPrinted plus clearanceMm and _sizeZ, and lifts with a G0 if that is above _z. Only the XY move is guarded by _positioned. If nothing has been positioned yet, _z and the retract state are probably just initial values, so the retract and the lift are based on no real position. The XY move already shows the right idea. I'll put the whole retract, lift and move sequence under a single _positioned check, and drop the now-redundant _positioned from the XY condition.

The heater, bed and fan off line (M104 S0 T0, M104 S0 T1, M140 S0, M107) stays unconditional, because cooling down is wanted either way. The header comment for finish needs to say that the three motions happen only after a first move. A test should finish a fresh writer and expect only that shutdown text. It should also check that a positioned writer still retracts, lifts to at most _sizeZ and moves to (x, y).